When the diagram's page-boundary avoidance moves objects onto the next page, later rectangle queries on the diagram still seem to answer from where the objects used to be. Hit-testing, selection and anything else that asks "what is in this rectangle" can then miss the moved objects or find them at their old spots. After the move, queries should find each object only at its new place. A tall object that gets moved should also have the canvas grow to cover its whole height, not just its top edge.

AvoidPageBoundary moves objects that straddle a page boundary down to the start of the next page and grows the canvas. The existing test already checks three things: the new position through Where, the canvas size, and the single undo entry named "AvoidPageBoundary". It never asks the diagram what lies in a rectangle. GetObjectsInRect probably goes through the quad tree, not through a plain scan of positions. Changing an object's rectangle without updating the tree leaves it indexed at its old spot, so a query at the new spot misses it. I still need to check how the move path in AvoidPageBoundary updates the tree. Rebuilding it once after all the moves is probably simpler and cheaper than patching the index per object.

To pin this down I'm adding a small helper, FoundNear, to the fixture. It takes the same right/down offsets that Where reports and works in both canvas orientations (the upward() case). It queries a 5×5 rectangle placed 10 units inside the corner at that offset. It expects the query's return value to be 1 and reports whether the given object is in the result list. Querying just inside the corner keeps the probe within the object's bounds without depending on its size.

In the boundary-crossing test I assert two things. The moved object is found at (kLeft, h + kTop). It is no longer found at its original (100, h − 100). Either check catches a stale index.

For the tall-object test, the object is 2h tall and ends up at h + kTop. So the canvas must reach its bottom edge, four pages, not just the page its top lands on. The existing cy == 4 check already covers that. I'm making the comment say so explicitly, since growing to the top alone would be an easy regression.